The Wine and whole-tool end-to-end suites each repeat the same checks after a command-line job runs, and the copies have already drifted apart. Both suites should check a finished job the same way, so a fix or a new expectation reaches both.

Today each suite's DoesTheJobAndLeavesTheFlashAsExpected repeats the same checks. It asserts the run did not hang, expects exit status 0 and each report, and expects the protocol version when the job reports one. It then checks the host baud rate, stops the box, compares the saved flash with flashAfter, and compares any dump file with the old flash. The copies differ. The Wine test compares the baud rate with kRate, while the whole-tool test uses line.baudRate. The Wine test prints out and err on a bad status, while the whole-tool test prints only err. I will write one free function next to kJobs that uses line.baudRate and prints both streams.

A shared fixture base would not fit, because the two suites use different fixtures, such as WineFixture. The function is declared in the jobs header, so that header needs filesystem and programs.h for Finished, LineCase and SimulatedBox. The box parameter is non-const because the function calls Stop on it. The ASSERT on hang only returns from the helper, but nothing comes after the helper, so the test still stops checking at that point. The whole-tool file no longer needs its HasSubstr using. Every existing row in both suites should still pass.